When an HTTP transfer finishes, the worker posts two separate tasks to the main run loop: one delivering the result, and one ending the outside work. Each can wake the main thread or contend for its queue. The result and the end of the work should arrive as a single task.

Today `HTTPClient::Impl::finish` posts the delivery closure to the main run loop and then calls `endOutsideWork()`, which posts a second task that decrements `outsideWork_`. That is two posts per finished transfer. The second can wake the main thread again, or contend for the queue just as the main thread takes the first. I want one task that does both. I will add a run-loop call, `postLastReport`, that settles the outside work first and then runs the report. I will also pull the decrement out into `settleOutsideWork` so `endOutsideWork` keeps its behaviour.

Order matters. If the report spins a nested loop, that loop must already see the work as over, just as it would have run the separate end task queued behind the report. The outer loop only checks between tasks, so settling first changes nothing for it. The decrement still saturates at zero, because `reset()` may have forgotten the work. I will keep `done = true` after the post so that a finished transfer always has its report queued. Tests should check that `waitForOutsideWork` still ends quiet after a transfer, that a nested loop inside the result sees no outside work, and that the task still runs when the transfer is cancelled (the delivery is skipped, but the work still ends).